When I open the dialog to record a shortcut for a sound button or for mute, the keys I press there also trigger the existing shortcuts. Pressing F10 hides the window behind the dialog, and pressing a key that is already assigned plays its sound. While that dialog is open, my key presses should count only as the answer.

Today askForButtonShortcut and askForMuteShortcut build a ShortcutDialog and call dialog.exec() directly. The global key poll in program.shortcuts keeps running during that modal loop, so every combination I try is also seen as a live shortcut. The other front end used to avoid this by calling bind({}) before its dialog and bindShortcuts afterwards. That is being replaced there with a pause/resume on program.shortcuts, and I want this file to use the same approach. The existing bindings stay in place and the poll simply fires nothing, so there is no unbind-and-rebuild cycle around a dialog that is often cancelled.

Both call sites need the same wrapping, so I put it in a small file-local helper in an anonymous namespace. It pauses, runs exec, resumes and returns whether the dialog was accepted. Two edge cases matter: program.shortcuts can be null, so I guard both calls, and the resume has to happen whether the dialog is accepted or cancelled. A test should check that no shortcut fires while the dialog is open, that shortcuts work again after either outcome, and that the setter still runs only on accept.